Computer seats can only play by the classic rules. A seat should be able to use the sharp method, and the player should get hints from it. A seeded game has to replay the same way, decision for decision, so that games can be reproduced and benchmarked.

In this file, DealAndTurnTrumps sets G.Trumps and G.LedSuit from the turned-up trump card, and SeedDeal seeds only Generator(). The sharp method decides from a seat's own view of the table, and that view needs a record of the hand that begins with the trump card. Its decisions also draw from their own seed. So the deal has to open the record as soon as the trump is known: I call Opponents::Log().Start(trumpCard) right after the trumps are set, before the pack moves or the image changes. SeedDeal also has to pass its seed to Opponents::Seed, so that the decisions repeat along with the deal.

I could seed the sharp decisions from Generator() itself. I don't, because then the sharp draws would consume values from the deal's stream, and a game with a sharp seat would no longer deal the same cards as a classic one. A separate seed keeps the deal unchanged. The record also has to be added to each time a card is played, and that happens where cards are played. A test should check that two games from the same seed, with the same seats sharp, end identically.